An idle daemon holds more threads than its idle work needs. The runtime starts its worker threads up front, and the pool for blocking work, which already grows and shrinks on demand, cannot be used for the workers: it does not serve timers and sockets once its threads have ended. I want the runtime to start exactly one worker thread and no blocking threads. Further workers should start only under load, up to the bound, and end again when idle, even while light timer-driven work keeps trickling in. The remaining worker must still serve timers that fire long after the idle period.

Today the blocking pool starts a thread only when work is queued and every running thread is taken, up to `max_threads`. Each thread loops on `ctx_.run_one_for(idle_)` and ends after finding no work for `idle`. A thread-local `t_running_for` is set only inside `Busy`, so it marks a thread as belonging to the pool just while it runs a job. The runtime header describes the workers as a separate io_context run by the worker threads, so they are probably all started when the runtime is built. I want the workers to be the same kind of on-demand pool. I'll rename `BlockingPool` to `ThreadPool` and have the runtime own one of each.

That reuse breaks in three places. First, timers and sockets complete only through a thread waiting in the io_context. If every thread times out of `run_one_for`, a timer due after the idle period has nothing to run it. So the pool needs a `keep` count of threads that wait without a deadline. The worker pool keeps one, and the blocking pool keeps zero. The runtime can start the kept threads eagerly, and that call has to report a refused thread as `std::system_error`.

Second, a timer or socket completion that queues work from a pool thread runs outside any `Busy`. Under the old flag, that counts as foreign work and would start a needless thread. I'll replace the flag with `t_thread_of`, set for the thread's whole life in `run_thread`.

Third, a trickle of timer work defeats per-thread idleness. A 20ms timer reaches each waiting thread in turn, so none ever sees a full idle period, and the threads started for a burst would linger. Instead, I'll track the peak number of busy threads since a mark. The mark resets whenever a thread starts. A thread can end once that peak shows it is surplus, regardless of whether it personally saw work.

There are a few smaller points. A thread that ended keeps its stack until joined, so `queued` should join finished threads whenever there are any, not only before starting a new one. `keep` is clamped to `max_`. `Busy` no longer touches the thread-local.

The tests need to pin each of these down, and I'll count real OS threads through `/proc/self/task` rather than trust the pool's own counter. That ties the tests to Linux, which I accept here.

The first test constructs a runtime with bounds 8 and 16 and checks several things:
- the process gains exactly one thread;
- the worker pool reports one thread and the blocking pool zero;
- two posts in a row run on the same non-main thread;
- the thread counts stay unchanged afterwards.

The second test uses a pool with bound 3, 100ms idle and one kept thread:
- three blocking jobs grow it to three;
- after release it shrinks back to one;
- a 600ms timer, well past the idle period, still fires on that one thread;
- the count is still one afterwards.

The third test uses a bound of 2, 200ms idle and one kept thread:
- after a two-job burst it stays at two while the jobs block;
- a coroutine then re-arms a 20ms timer in a loop;
- the pool still drops to one thread within a generous deadline;
- the coroutine ends cleanly when told to stop.

I'll keep the deadlines long, 10 to 20 seconds, and poll, so slow machines don't make these tests flaky.